The untouched-dialogs tests open each cell's dialog with TableGoTo followed by a double click. They assume the Layout table already holds the keyboard, which a user's click would give it. When an earlier step left focus in a List window table, the test drives a state no user could reach. They need to start from the Layout holding focus.

In the UntouchedDialogsTest loops, and in the helper that edits a dialog and presses OK, the test moves to a row with TableGoTo, sets table().currentColumn and calls table().DoubleClick(). None of these move keyboard focus. A real double click reaches the cell through a mouse click, and that click gives the Layout's table window the focus. Lists are now to store a pending edit when the user turns to the Layout. So whichever window holds focus matters: a List table left focused by an earlier road may still hold an edit, or take keys meant for the Layout.

I am calling SetFocus(table().Window()) just before TableGoTo in both places. This copies what the click would do without sending synthetic mouse messages to a computed point. That keeps the test about the dialogs rather than hit-testing. The tests should still find each dialog unchanged when the Layout really holds focus, whatever a List road did before.